The server link still carries its old buffer form alongside the request/reply interface. In that form a command fills the link's day buffers, its error flag and a last-header record, and callers read those afterwards. Reading ahead exists only on the link itself, as a prefetch that a caller can use just once and in full. I want every caller, the link's own tests included, to get status, name, error and payload from the reply of the request it sent. The buffer form should go away. Reading ahead should become part of the access interface that every part gets. It should let requests that were sent ahead be claimed in turn across several calls, or be given up cleanly when a call asks out of turn. A reply must never answer a request other than the one it was sent for.

Today the link tests drive ServerBefehl(command, plant, date) and then look at state the link keeps: errorFlag(), receivedDay()[61], dayStatus() and lastHeader(). There is a whole test whose only job is to check that lastHeader() shows no older or late header after a command that got no reply. This shared state is the source of the trouble. A result that sits in the link instead of in the reply can be stale, it can be overwritten by a late frame, and the caller has to remember to read it in time. Once send returns a ServerReply with error, status, name and payload, that whole class of check goes away. So the lastHeader test can go, along with the batch test's check that the day buffers stay at kMissing. What survives of it is that a timed-out reply has an empty status.

Late replies need rethinking. The old test asked for day + 1 after a timeout. It relied on the stale reply for day being dropped with "passt zu keiner Anfrage" because its date did not echo the new request. That only works because the date differs. If the caller asks for the same day again, the late reply echoes command, plant and date exactly and would be taken as the answer. The fix I want is for a request that times out to take its connection with it. The rewritten test asks for the same day again and scripts two peer connections. It expects the "6" reply from the second connection and exactly two connections. The silent-server test then has to check that the link is no longer connected after the timeout, in place of the error flag surviving later events.

Without the buffers, a write has no implicit payload. So the parameterised reply check builds a day record for "DW" and sends it in the request, and the closed-connection test does the same. A faulty reply must not hand out its bytes, so I assert that its payload is empty. Every place that read a successful reply's record from receivedDay() now decodes reply.payload with DayRecord::decode.

For reading ahead, I rename prefetch and prefetchedCount to sendAhead and sentAheadCount. That is probably needed because the operation now belongs to ServerAccess, and the contract test calls it through access(). Two behaviours need pinning down. First, a request sent ahead under one file name is stored under the name of whoever claims it. In the prefetch test, ahead[1] carries VORAB.zzz, and that file must not exist afterwards. Second, the new in-turn test uses a peer that echoes each request's date as its payload, so every reply shows which request it answers. It covers three cases: one claimed alone and then the rest together, more asked for than were sent ahead, and an out-of-turn ask that costs a second connection and logs "Vorab gestellte Anfragen werden verworfen". In all three, nothing may log "passt zu keiner Anfrage", the count must end at zero, and the watchdog must stay quiet.

I considered keeping the buffer form as a thin wrapper over send for the callers that have not moved yet. But it would keep exactly the mutable state that causes these bugs, and the header already describes it as transitional. Better to move the remaining callers and drop it, and the net/dayrecord.h include from the header with it.

Outside this file, the field test for requests loses its stale-buffer setup and checks every header field instead. The ServerAccess contract gains a case showing that sent-ahead requests answer as if they were sent now, against both the fake and the real server. Whether the other callers are all moved off ServerBefehl still needs a look before I remove it.